The screen object and the controls can only show the platform's standard cursor shapes. The program has cursors of its own, such as the spectrum drop-down's pipette, and there is no way to register them and use them by number. A control's cursor, or the screen-wide cursor, should be able to name a positive number whose picture and hot spot the program supplies. Cursor pictures should also be loadable by name from the program's resources. Standard cursors must stay the platform's. An unknown number should fall back to the arrow.

Today TControl::SetCursor and SetWidget turn every TCursor but crDefault into a Qt::CursorShape through QtCursorShape. TScreen::SetCursor maps the value to a shape in a switch and overrides with QCursor(Shape). A number the switch does not know ends up as a plain shape, so there is no path for a custom picture. I want a table on TScreen, Cursors(Index) and SetCursors(Index, Value), that holds shared QCursor pointers under positive numbers. SetCursors ignores crDefault and below, so the standard shapes cannot be overridden. Passing nullptr erases an entry.

In the controls, a small CursorOf helper looks in the table for positive numbers and otherwise falls back to QtCursorShape. Both SetCursor and SetWidget use it, so a cursor set before the widget exists is honoured too. TScreen::SetCursor does the same lookup before overriding.

LoadCursor reads a PNG under ":/cursors/" and takes the hot spot from a "HotSpot" text key, using 0,0 when the key is missing. It returns nullptr when the image is missing. A shared_ptr to a const QCursor keeps ownership simple, and HCURSOR stays a familiar name.

The test should check these points:
- An empty slot gives nullptr.
- A registered cursor reaches the edit's widget with its hot spot.
- The screen override carries that hot spot.
- Setting crArrow is refused.
- Removing a number drops it, and a control set to that number then shows the arrow shape.
- LoadCursor of an unknown name gives nullptr.